The Model Loader Tests scene reads and flattens its models only once the window, the driver, the shader programs and the texture are ready. Startup therefore takes as long as all of those together plus the model import, even though reading the model files needs no OpenGL. I want the import to run at the same time as that setup, so large models stop adding to startup time. The console output must read exactly as it does now, the front faces must be set the same way, and a failed import must still fail the scene.

Today the constructor sets up lights, creates the programs and prepares the texture, then calls loadModels. That calls ::loadModels with a lambda that runs loadModel into the member model. The lambda passes a callback that calls glFrontFace(GL_CCW) after an import. Once the loop ends, the arrays are flattened into geometry, and the per-size vertex, normal and colour maps are swapped empty because only the flattened copy is drawn. All of this runs on the thread that owns the GL context, after that context exists, and nothing else can run while it does.

The import can move to a worker thread only if nothing in it touches GL. I will pull the load-and-flatten step into a free function, loadSceneModels, that takes the three file names and an output stream. Instead of calling glFrontFace, it counts the front-face requests. The scene then makes that call once per request on its own thread, which keeps the GL state the same as before. The function writes everything it prints to the stream it is given. A ModelPreload object runs it on a std::thread, collects its lines in an ostringstream, and keeps any exception as an exception_ptr. When the scene calls take, the object waits, writes the collected lines to std::cout, rethrows any stored failure and hands over the models. The lines then appear where the scene would have printed them itself, so the output reads the same. I prefer this to running the existing GL-bound path elsewhere, which cannot work off the context thread.

The scene uses the preload only when its ModelFiles match the scene's own. If there is no preload or the files differ, it loads synchronously with the same function, so both paths share one implementation. take works once only, so repeated scene creation with the same files probably needs the caller to clear the pointer after handing it over; that still needs a look. The destructor joins the worker when the result was never taken, so an early exit does not leave a running thread behind.

Beyond this file, SceneArguments gets a preloadedModels pointer, the factory passes it through, the constructor gains a defaulted parameter, and the program has to start the preload before it creates the window. Tests should check four things: the preloaded and direct paths print the same output, they report the same frontFaceRequests count, files that do not match fall back to a direct load, and a load that throws rethrows from take.